Opening the offline languages tab for the very first time, with a large stored catalogue and nothing installed, is where the one-time clearing of stored packages runs. None of the tab's benchmarks covers it, because the prepared stores are always marked as already cleared. I want that first opening measured at 10,000 languages and at the large catalogue size, with a goal of one second and a bare baseline beside it. It should also confirm that the clearing really happened, so a slow or broken first opening shows up in the numbers.

Today `useStore` builds one store per size under its own folder and reuses it on later calls. It always sets `kPackagesWereRemovedKey` to true, so every benchmark opens a tab that skips `removeStoredPackagesOnce`. That path is the heaviest thing a first opening does. As it stands it calls `isDownloadedPackage` for every stored package, and then for each group it checks every package with `drop.contains` on a list. At the large catalogue sizes that can plausibly cost far more than the second the opening is allowed. I am reworking that function alongside this, and I need a number that shows whether the rework holds.

The clearing runs once and destroys what it clears, so a store cannot be reused between iterations. I give `useStore` a `fresh` flag with a default of false, so existing callers are untouched. When it is set, the function resets the default store and builds a new one under a folder named from a counter that goes up each time. It writes the removal key as false so the store looks as it did before the tab's first opening. It sets `open` to -1 rather than the size, so a later non-fresh call for the same size rebuilds its normal store instead of trusting a store the clearing has emptied. Building the store happens inside `PauseTiming`/`ResumeTiming`, so only the opening itself is timed.

The timed part mirrors the existing opening benchmarks. It makes a `QVMOfflineViewController`, sizes and shows its view, runs `processEvents`, and takes the elapsed time before the tab is destroyed. After that it reads the removal key. If the key is still false, the benchmark skips with an error. A fast result where nothing was cleared would be worse than useless. The result goes through `report` with a 1000 ms goal under `first_open/N`.

For the bare baseline I read every stored package's kind and language code from the store and do nothing else. Any clearing has to look at each package at least once, so this is the floor the tab's number should be compared with. It is stored in `g_bare` under the same key so the report can pair the two. Both benchmarks run with `Arg(10000)` and `Arg(kLargeCatalogue)`. Only two iterations each, since every iteration builds a whole store from nothing.

The edge cases are mostly about the store. The fresh path still goes through the same size-specific writing as before, whether by the mapper for `kLanguages` or by writing directly. Folder names with the counter can never clash with the per-size folders. If `configureDefaultStore` fails, or the catalogue cannot be written, the benchmark skips rather than timing an empty store. The tab is destroyed and events are processed outside the measured span, so teardown does not count against the goal.

Beyond the benchmark, the reworked clearing needs its own test. It should pin down that a first opening with nothing installed leaves no package and no group records, that the list shows no codes, and that the key is set afterwards. It should also cover records marked downloaded whose files are gone, so the cheap shortcut of trusting only marked records never keeps a package that is not really installed.